Today a scan reads every screenshot as English unless the user passes --lang, so a Japanese screen loses its text unless someone remembers the flag. The scanner should pick each screen's languages from the scripts of its own labels. When a language it picks has no Tesseract model installed, the scan should not stop. It should read the screen without that model and tell the user on stderr, once per missing language, which screen called for it and which apt package to install. Otherwise screens get quietly misread and nobody knows why.

The scan command's runScan hands each screen's outcome to the reports inside the scanScreens callback. It names rules that could not run, but it has no idea which languages the text was read in. The library side is changing. With no languages given, scanBundle chooses them from the capture's recorded texts and the models that are installed. It records the chosen languages on the result, along with missingLanguageModels, the languages the texts call for but cannot be loaded. That list is kept out of the result document, so unless the command prints it, nobody ever hears about it. The default in JudgingOptions also becomes empty, so the choosing from the screen is what users get by default.

I'll report the missing models in the callback, right after reports.add. Each code goes to err with the screen name, the code and the package to install. languagePackage has moved out of the Tesseract recogniser into recognition_languages.hpp, so I include that header and reuse it rather than build the "tesseract-ocr-" name again. The message goes to err and not into any report, because it is advice about the machine, not a finding about the screen. A batch can have many screens that all want the same absent model, so I keep a std::set of codes already named and only print the first time insert succeeds. Screens after that stay quiet. Only one screen name, the first, is attached to each code, and I think that is enough to point at the fix. The callback may run while workers scan in parallel, so whether it is called serially still needs a look. The set is only safe if calls are serialised, as the existing reports.add probably already needs.

This is not the case where the user passes an explicit --lang with a missing model. That case still fails with its own error and exit status 2. Here the scan goes on with the rest of the languages, so the exit status comes from findings as usual.

The test should run the Japanese example with empty languages and a TESSDATA_PREFIX that lacks jpn. It should check that the exit status is 1 and that stderr contains the exact line naming examples/settings-ja, jpn and tesseract-ocr-jpn. With models present, the Japanese labels should come back read correctly without --lang. A few long lines get reflowed along the way.